When a chord progression has notes between 0 and 11, the generator mishandles them. Those pitches double as input notes that switch pages. A bass at 4, or a chord lying wholly below 12, can keep that note or that chord from sounding, and it can also break the chords that follow. The Chords page should still play every chord. Any chord note below 12 should sound an octave up. If the chord already holds that higher pitch, it should sound only once. Every later chord should play as written.

The render path feeds chord notes through the same input handling that treats notes 0 to 11 as page switches. So a low chord note probably registers as a page change instead of a note to play, and its chord can lose it. Worse, the switch may persist and disturb every chord after it. The existing test over pages with and without bass never puts a chord note that low, so nothing catches this.

I want a chord note below 12 to be lifted by an octave before it sounds. Lifting keeps the pitch class and the chord's shape. Dropping the note would silently lose a bass. Clamping would change the harmony. I also have to deduplicate. A chord like 5, 17, 21, 24 lifts 5 to 17, which is already present, so it must come out as 17, 21, 24 with 17 once. Likewise 11 becomes 23 against an existing 23. A chord of 0, 4, 7 becomes 12, 16, 19. The edges are 0 and 11 themselves, and 12 must stay untouched.

The test renders BuiltInPages::chords() over fourBars of each progression with an empty input transformation. That way the page plays the chord notes as they are, and the only change I am checking is the octave lift. The cases are a bass at 4 mid-progression, a whole chord below 12, a low note whose octave the chord already holds, and the extremes 0 and 11. Each compares the rendered notes exactly with the lifted chords, which confirms that the later chords are unchanged.